When a batch save fails because the output cannot be written, the user learns only that the file could not be saved. Nothing says why. The disk may be full or read-only, permission may be missing, the name may be too long, or the target folder may be gone. The recovery engines report failure and nothing else, so the save page cannot explain it. The platform file layer should remember the system's reason for the last failed write on the current thread, and the path it concerned, so the save report can tell the user what went wrong and where.

The platform file layer already sees the real errno at every write-side failure. File::Write throws through ThrowErrno when ::write fails with anything other than EINTR. SetLength and Flush throw on ftruncate or fsync failure, and Flush ignores EINVAL. Open just returns false when ::open fails. CreateNewFile and CreateNewFolder return kTaken on EEXIST and kFailed otherwise. The engines sit between this layer and the save code. They turn exceptions and false returns into a bare "failed", so the errno is lost by the time the save worker decides what to tell the user. The save code can't ask the engines, so it has to ask the platform layer afterwards.

I'll keep a thread_local error number and a thread_local path in the anonymous namespace. A small noexcept NoteWriteError will set them. It ignores an error of 0, and copying the path can throw, so the copy sits in a try block. If it fails, the path is cleared and the error number is still kept. NoteWriteError also puts errno back to the same value at the end. That matters because the callers in Write, SetLength and Flush go on to ThrowErrno, which formats from errno, and assigning a std::string could disturb it. Thread-local state fits because each save runs on its own worker, and a process-wide slot would let one thread's failure leak into another's report. I'm choosing this over adding an error code to FileError or to every return type because the engines don't pass those through. A side channel that the caller reads after the engine returns is the only route that doesn't touch every engine.

Only write-side failures get recorded. In Open that means failures where the flags include modeWrite, modeReadWrite or modeCreate, so a failed read of the source doesn't pose as an output problem. In CreateNewFile and CreateNewFolder, EEXIST stays kTaken and is not recorded. A taken name is normal during naming, where counters move on to the next name, and it isn't an error the user should see. The public API is LastWriteError, LastWriteErrorPath and ClearLastWriteError. It gets declared in the header with a comment listing exactly which operations set it.

There are edge cases. Open's other failure path, after the open succeeds, is the fstat or S_ISREG or fcntl check, and I'm leaving it unrecorded. SetLength with m_fd < 0 calls NoteWriteError with whatever errno happens to be, possibly 0, in which case nothing is recorded. The record keeps only the most recent failure. So the consumer should clear it before each file's save and read it once afterwards. The recovery side's NoteWriteFailure already copies it only when the file has no writeError yet.

On the consumer side, FileRecovery gains writeError and writePath. WriteFailureReason maps ENOSPC and EDQUOT, EFBIG, EROFS, EACCES and EPERM, ENAMETOOLONG, and ENOENT and ENOTDIR to plain phrases, and falls back to a lowercased strerror. RecoveryDetails and RecoveryNote put the write failure ahead of "no member found". The path is stored as native text, so the display code has to widen it before taking the folder. I still need to check where the save worker calls ClearLastWriteError so a stale error from an earlier file can't be pinned on a later one.

Tests should cover several things. A failing CreateNewFolder in a missing parent records ENOENT and the native path. An EEXIST result leaves the record at 0. A read-only Open failure isn't recorded. After ClearLastWriteError, the error is 0 and the path is empty. The record on one thread isn't visible from another. And FileError's message still carries the original strerror text.